The string translator dialog does its own database work for the language list. It queries the fvIDE table directly for the distinct languages and extensions, and for the extension of a given language name. It also works out by itself which languages count as custom and not default. Because this logic sits inside UI code, nothing else can reuse it, and it cannot be tested without building the dialog. The dialog should only handle presentation. The language lookups should live in a separate non-UI place that other code and tests can call, and the results must not change.

Right now TstStringTranslatorDialog::UpdateLanguageList opens a plat::db::Query on ADOConnection1 and runs "SELECT DISTINCT [Language], Extension FROM fvIDE". It clears FLanguageList and FExtensionList, then appends each row's pair, so the two lists stay index-aligned. GetLanguageExtForName passes the name as a bound parameter with LIMIT 1 and returns an empty QString when nothing matches. CreateCustomLanguageList appends every entry of FLanguageList that the default list does not contain, compared case-insensitively. GetDefaultLanguageList fills its cache from ppLanguageTypeNames().

I want all of this behind a small store class, TstLanguageStore. It is built from the connection reference, and the dialog forwards to it. The default list and the custom-list filter need no database, so I make them static. That lets tests call them with no connection and no dialog. The lookups that hit the database are instance methods on the connection. I could instead hand the dialog a reusable query helper, but the SQL itself is what I want to reuse, so it moves out whole. The dialog keeps FDefaultLanguageList as a lazy cache, and it now fills that cache from the store's static default list. Once the queries leave, the dbQuery.h include comes out of the dialog.

The edge cases have to survive the move. Both output lists must be cleared before they are filled, so a refresh does not leave duplicates. The parameter binding must stay, so a name with a quote is still looked up literally. Only one row is read, and a miss returns an empty string. The case-insensitive default check must stay as it is. The new header probably needs ppLanguageTypes.h, and the dialog may no longer need it. I need to check that.

Tests should cover several cases. Take a seeded fvIDE table and check that UpdateLanguageList gives aligned, deduplicated language and extension lists. Check that GetLanguageExtForName returns the right extension, an empty string for an unknown name, and a correct result for a name containing a quote. Check that CreateCustomLanguageList leaves out defaults whatever their casing and appends onto the caller's list without clearing it.